The grid-generation code reads and writes cells through small per-file shortcuts that hide which layer they touch: the cave pass has its own helpers that hard-code layer 0, and it reaches the channel layer by the bare number 2. The cave pass also still carries a second, much slower way to mark reachable floor, along with an entry point that runs the whole cave generation with it. I want every access to name its layer the same way across files, and the cave pass reduced to the one generation path that is actually used, with identical output.

Today the cave file defines Cell as a forwarder to GridCell, and Tile0 which reads worldGrid[CellIndex(x, 0, z)].tileType directly. IsOpen is built on Tile0, and TryPlaceDescent fetches the channel-side cell with Cell(x, 2, z). Those bare 0 and 2 are the only place the reader learns which layer is meant. The other generation files each keep their own T and Cell shortcuts, some taking a layer, one fixed to ROOM_LAYER, so the same operation is spelled three or four ways across the project. On top of that, the cave pass runs through RunCavePass, which takes a function pointer so it can run either MarkCaveReach or MarkCaveReachByRescan. GenerateCaveLevelByRescan exists only to feed the second one in.

MarkCaveReachByRescan seeds from MarkEntrances, then scans the interior for a Markable cell with a marked four-neighbour, marks exactly one, and restarts the whole scan. Each sweep over the grid buys a single cell, so it is far slower than the queue-driven MarkCaveReach. It probably survived as a cross-check on the fast version. It carries its own Marked helper and forces the pointer indirection on the pass.

I will drop the local shortcuts and call TileAt and GridCell directly, with named layers: CHANNEL_LAYER for the descent top, and a CAVE_LAYER name for the floor layer that used to be the literal 0. I could keep Tile0 and just rename it, but that would leave this file with its own vocabulary again, which is what I am removing elsewhere. IsOpen stays as a local helper because it encodes a real question, whether the cell is cave floor, not just a spelling of a read. I will also make GenerateCaveLevel the pass itself, calling MarkCaveReach directly. I will delete RunCavePass, MarkCaveReachByRescan, Marked and GenerateCaveLevelByRescan. Keeping the pointer for a single caller would be indirection with no purpose.

The one behavioural risk is that Tile0 indexed worldGrid with no range check, whereas TileAt probably reads outside the grid as TILE_BOUNDARY. That is what the copied-layer reader in another file mirrors. For every call here it should not matter. ClassifyCaveWalls only walks x and z from 1 to size minus 2, so its neighbour and diagonal reads stay in range. The wall-line cutter checks InGrid before IsOpen. The fill, clear and prune loops stay inside the grid. TryPlaceDescent rejects anything within 10 of an edge before it looks. In range, TileAt should return the same byte Tile0 did. I still need to confirm that CAVE_LAYER is 0 and CHANNEL_LAYER is 2, or the output shifts silently.

Anything that calls GenerateCaveLevelByRescan or MarkCaveReachByRescan, probably a test comparing the two reach markings, needs a look and must be removed or rewritten. Any header declaring them must drop the declarations. Markable is still needed by MarkCaveReach, presumably, so it stays. The other files get the same treatment: their T and Cell wrappers go, and their calls spell out TileAt or GridCell with the layer. A comment that referred to T should now refer to TileAt.

A test should pin down that generating a world from a fixed seed gives the same grid, byte for byte across all layers, as before this cleanup. That confirms the layer constants map to the old numbers and that the rand() sequence is untouched. A reachability test should also check that every cave floor cell left after PruneUnreachedCave connects to an entrance by four-neighbour steps. That check would take over the role the rescan variant probably played.